In MIDI Setup, a port list that is opened starts a fresh device listing, but if that listing answers while the list is dropped down, the list closes. The user then has to open it again to see a synthesizer that was just switched on. What we want is for the dropped list to stay open, grow or shrink in place to fit the new entries, and keep its highlighted choice, so the new device can be picked right there. Both the dialog test and the desktop scenario should pin this down, including picking an entry that only arrived while the list was down.

Today, opening a port list in CDialogMIDI shows what the last listing found and starts another listing. When that listing answers, the dialog refills its combos. In our combo box, ComboResetContent calls CloseUp before it clears the items, so a list the user has dropped down disappears under them. The current dialog test never sees this. It drops row 1's input down and picks entry 0 at once, while the listing it started is still held, so the refill never lands on an open list.

The fix belongs in the combo itself, not in the dialog. I could make the dialog skip refilling a combo that is dropped, but then the user would not see the newly switched-on device, which is the whole point. Instead, resetting content should leave the list down. It clears the items, the selection and the hot row, then refits the list. Each added string should refit it again, so the list grows in place under the field. The new FitList helper does this. It clamps the scroll top to the item count minus the visible rows, moves the list window to ListRect of the field, and reshows the hot row. When the dialog restores the selection with ComboSetCurSel on a dropped list, the hot row should follow the selection, as it does when the list first drops. That way the highlight does not point at a stale row. The edge cases are a reset that leaves zero items, where the clamp on top needs its max with 0, and a list that is not down, where FitList simply returns.

The test helpers need to change too. In the desktop scenario session, Pick dropped the list and clicked a row immediately. I will split it into DropDown, which returns the list's screen rect, and PickDropped. PickDropped waits, for up to ten seconds, until a shown window at the list's left and top reaches below the wanted row, and only then clicks. A list that fills while it is down therefore gets clicked only once it really holds the entry. Pick keeps its old meaning, composed of the two halves, and its comment now says it fails when the list never held the entry.

In the dialog test I will add a third port, "Switched On Meanwhile". After dropping row 1's input, the test checks that it lists "Later" but not "Meanwhile". It then answers the held listing with all three ports, which also asserts that opening the list started a listing. Once the combo lists "Meanwhile", the test checks that the dropped list still exists at the field and is at least three rows of 16 pixels tall. It then picks entry 2 and expects the shown choice to be "Switched On Meanwhile". That pins down three things: the list stays down, it grows, and the picked entry is the new one.

The desktop scenario for a synthesizer switched on while the dialog is open should drop the list with DropDown and then pick the synthesizer's port in that same list, with its comment updated. The stuck-MIDI quit test in that file is also being reworked in the same pass.